The dialogs (parameters, adjust correction, output type, language), the main window and the picture view carry public getters that exist only for the tests: edit fields, check boxes, sliders, radio buttons, the view's document, panel layout, selection state and rectangle, the last drawn scene, and a compose-now call. These make the classes look bigger than they are and invite application code to reach into widget internals. The public interface of each class should offer only what the application uses. The tests must still be able to inspect and drive the same widgets and view state as they do today.

Today the widget classes expose their internals directly. `ParamDlg` has `Field(int)` and `Check(int)`. `AdjustDlg` has six getters, one per slider and per field, indexed by bare numbers 0 to 2. `DarstDlg` returns its check boxes and line edits, and `SprachDlg` its two radio buttons. `CTiltorView` has a "state, for the frame and for tests" block with `Document()`, `Layout()`, `SelectionState()`, `SelectionRect()`, `Scene()` and a non-const `Compose()`. None of this is needed by the application except `Busy()` and `Jobs()`. It exists because the tests could not reach private members any other way.

I see three options. I could keep the getters and only label them more loudly. I could give each class a friend declaration for each test class that needs it. Or I could name one test-side struct as a friend everywhere and route all test access through static functions on it. I prefer the last. Each production header then gains one forward declaration and one `friend` line per class. The test support header becomes the only place that lists what tests peek at, with comments saying what each accessor means. That struct will sit in this support header beside the fake prompts. It needs forward declarations for the Qt widget types and includes for the dialogs, main window, document and view headers, since its inline bodies read private members like `sliders_`, `jpeg_`, `layout_` and `selectionState_`. The ParamDlg lookups map control ids to widgets and return null for any other id, so they stay declared here and are defined out of line.

For `AdjustDlg` I'll replace the magic indices with an `Adjustment` enum (shift, rotation, distortion) and use it for the private `ShowPosition` and `TakeField` as well, so one slider/field accessor pair covers all three. `SharpenCheck` gets no counterpart, since apparently nothing needs it. On the view, the selection state keeps returning an int, with the enum documenting 0 as none, 1 as being drawn and 2 as shown. `Compose` takes a non-const view because it renders for the current size. The main window needs the same friend line so the tests can reach the button bar and message pane. I still need to check that the `CMainFrame` header gets it.

Removing `Document()` from the view affects `SetIdentityCorrection`. Today it takes a `TiltorSession`, and callers probably reached the session through the view's document. I'll have it take a `TiltorDocument` instead and describe the effect as no rotation and no keystone. The definition and every caller need updating. I also need to work out how tests obtain the document once the view no longer hands it out.

The dialog and view tests should keep their current assertions unchanged and only go through the new accessors. That includes field validation messages, the "Standard" button resetting fields, slider ranges and field texts, and the output-type enabling rules. With identical expectations, they show the refactor changed no behaviour. A build of the application without the test sources must still compile, which confirms nothing outside the tests used the removed getters.